The same helper that builds a titled box holding two stacked radio buttons is copied word for word into both the irrigation and AOM advanced settings dialogs. Keep one shared definition alongside the other form-building helpers, so the two dialogs cannot drift apart and future dialogs can use it too.

Today the irrigation dialog's source and the AOM dialog's source each define RadioPair in their own anonymous namespace. Each copy creates a QGroupBox with the given title and a QVBoxLayout, makes two QRadioButtons parented to the group, adds them to the layout and passes them back through the out-pointers. The two bodies are identical, so any fix to one has to be repeated in the other. There is already a shared form-helper header and source holding AddLoggerTypeRow, ButtonRow and similar builders, so that is where this belongs. I am not building a new widget class, because the free-function shape with out-pointers already matches the callers.

I will move the body into the shared source with the includes it needs (QGroupBox, QRadioButton, QVBoxLayout). In the header I will forward-declare QGroupBox and QRadioButton and declare the function with a short comment. Then I will delete both local copies. I still need to check that each dialog includes the shared header, and that no other file keeps its own copy with the same name. Behaviour should stay the same: the same widget tree, the same parents, and nothing set checked by default. A simple test would build a pair, then check that the group's title, the two button texts and their order, and that both buttons are children of the group.